Some builds of op-cost cannot make workbooks, yet `--xlsx` is still accepted and only fails, or misbehaves, later. `--xlsx` should be refused up front with a clear usage message that points to `--html` and `--csv`. The run timestamp should also build on every platform without POSIX-only calls.

`ResultFiles::FromOptions` fills `files.xlsx` from the parsed options without checking whether this build can produce a workbook. So a user on such a build gets no warning at parse time. I want the check right after reading the option, so it fails as a `UsageError` before any work is done. Failing later, at write time, would waste the whole run. I'll declare a `WorkbooksAvailable()` query beside `WorkbookBytes`. The existing workbook source returns true. Builds without workbook support will need their own definition returning false, and that wiring still needs a look. The message should name `--html` and `--csv` as the outputs that do work.

`MadeNow` calls `gmtime_r`, which is POSIX and probably does not exist on every target. I'll switch to standard `std::gmtime`. It returns a pointer to shared state, which is acceptable only because `MadeNow` runs once, before other threads exist, so I'll note that in a comment. `gmtime` can return null, so the buffer starts empty and is formatted only on success. Tests should cover two things. First, `--xlsx` with workbooks unavailable must throw `UsageError`. Second, the timestamp must keep its `%Y-%m-%d %H:%M UTC` shape.